The bet-record interface still offers text-order comparisons for both record kinds and a text-order sort for bet logs, though bet lines now appear to be ordered through their packed form. Trim it to ticket-line sorting only, and keep the text-order guarantee properly tested.

Today the header declares TextLess for udtLog and udtOmit, plus SortByText for both. Each wraps the layout's KeyOf or SortFitted. Bet logs are probably held as packed words, and the packed pair from PackBet and PackEvaluation already orders as the text does. If so, the udtLog sorter and both TextLess overloads are dead surface. I still need to check every caller before I drop them. I keep SortByText for udtOmit and move the comment's note about not making the texts onto that one sorter.

The test has to change with it. It used to check TextLess and the log sort, which now go away. It also compared neighbouring random records, which almost always differ in Sale, so later fields rarely decided the order. I copy the first k fields from the previous record, with k taken from i % 11, and copy Payout too when k reaches 10. That way each field, and the case of full equality, gets to decide the packed order against LogToStr. The ticket-line sort check against sorted OmitToStr texts stays.